The application base class carries the whole cursor machinery inline: the table from each cursor kind to a Windows cursor, the making of the application's own pointing-hand and grabbing-hand cursors, and their cleanup. The tests for that table and for the shape of those cursors sit in the dialogs test file and need a whole application object to run. The cursor table and the own cursors should become a unit of their own that can be tested by itself. The dialogs tests should keep only cursor selection as the application does it.

Today `OrvoAppBase` holds every piece of cursor state as its own members: `mCursor`, `mCursorImages`, `mCustomCursors`, `mForcedCursor`, `mWindowsCursorShown`, and the two handles `mHandCursor` and `mGrabCursor`. `WindowsCursorFor` and `CreateOwnCursors` are methods of the class, and the destructor destroys the two handles after joining `mCursorThread`. The dialogs test file builds a full `OrvoAppBase` for two tests. One checks the kind-to-cursor table. The other reads back the own cursors' bitmaps through `platform::GetCursorShape`.

The cursor code only touches its own state, yet it can only be reached through an object that also carries windows, dialogs, loading threads and the rest. That is the reason to give it its own home. Two tests that have nothing to do with message boxes have also ended up in the dialogs file, next to the message box, error log and clipboard tests.

I plan to put the state in an `AppCursorsState` base that `OrvoAppBase` inherits, and the behaviour in an `AppCursors mCursors{*this}` member. The app keeps `WindowsCursorFor` and `CreateOwnCursors` as one-line forwarders to `mCursors.WindowsCursorFor` and `mCursors.CreateOwn`. I could have moved the members into the `AppCursors` object itself, but then every use of `mCursor`, `mHandCursor` and so on in the app and its tests would need rewriting. Inheriting the state keeps those names working. The header comment should say that the members come from `AppCursorsState`.

Ownership of the two handles has to move too. The `DestroyCursor` calls leave `~OrvoAppBase`, and I still need to check that the new unit destroys the handles itself, or they leak. If both sides destroyed them, the same handle would be freed twice. `mCursors` is a member, so it is destroyed after the destructor body has joined `mCursorThread`. That order looks right, but I should confirm that nothing the cursor thread does still reaches the handles late.

In this file, the two tests go away, along with the `platform/Cursor.h` include that only the shape test used. The opening comment should describe what is left: cursor selection on the application, not the cursor table and the own cursors. `CursorSelectionWithoutADisplay` stays, because it tests what the app does with a selection, not the table. The two tests should be rebuilt against the new unit directly, probably in a test file of its own, so they no longer need an application.

Those tests should keep every case the old ones covered. For the table:
- arrow, I-beam, forbidden, move, the four resize kinds and busy map to the matching system cursors;
- hand and grab map to the own cursors;
- hidden and image map to null;
- an out-of-range kind such as `AppCursor(99)` falls back to the arrow.

For each own cursor:
- the width is 32;
- the hot spots are at 11,4 for the hand and 15,10 for the grab;
- the AND mask is clear and the XOR mask is set at the hot spot, so the pixel is opaque and white;
- the top-left corner stays transparent.

A test of the app's forwarders is worthwhile as well, so that the app still returns the unit's handles.